TextScore exposes the same measure twice: bitsPerCharacter, and a Plausibility() method that only negates it. Callers and tests mix the two, so some thresholds read "greater than -10" and others "less than 10". One measure is wanted, the cost in bits per character, with its typical ranges documented where the field is declared.

Today TextScore holds bitsPerCharacter, scored and characters, plus Plausibility(), which returns -bitsPerCharacter. The method's comment carries the only guide to magnitudes, given in negated form: about -5 for English prose, -8 to -10 for Chinese, -12 and less for mojibake. The method adds nothing but a sign flip, and that flip invites mistakes when a threshold's comparison has to be reversed. I will remove Plausibility() and move its guidance onto bitsPerCharacter, in the positive sense the field actually carries: about 5 for English prose, 8 to 10 for Chinese, 12 and more for mojibake, comparable across texts of any length.

Every caller then has to change. The tests become EXPECT_LT(ScoreText(text).bitsPerCharacter, 10.0) in place of EXPECT_GT(Plausibility(), -10.0), and 11.0 for the sample set, whose names cost more. Each inequality must flip exactly along with the sign, or the check inverts silently. Other callers of Plausibility() elsewhere in the project probably exist and need the same treatment; the build will flag any I miss.